When the serial number is written into the manufacturer record, the request option that leaves out the function character should have no effect: that character only belongs to the serial-number record. Nothing currently pins this down, so a change could quietly alter the manufacturer-record image when the option is set. The expected behaviour needs to be fixed by a test.

The table-driven test RecordsThatTakeTheSerialNumber covers the manufacturer record only with the default Request("SN0001"). In that case the area shrinks and the expected image has the header bytes, kLeading, the 0x0A 0x01 0x08 0x03 bytes, then sn0001, kSerial42 and kVidPid, with 8 as the last field. The serial-number record cases do cover the function character both with and without it. The manufacturer record with the function character left out is never tested. So I can't tell from the test whether the flag leaks into that path. The code's own split between record types probably means it shouldn't.

I'm adding one case next to the default manufacturer case. It uses Request("SN0001", false, true), where the third argument, going by the case name, leaves out the function character. Its expected bytes and final count are exactly the same as the default case. That is the point of the test: identical output shows the option is ignored here, rather than the output merely matching some other expected image. I'm also updating the comment above the test to say the function character does not apply to the manufacturer record. If the implementation currently acts on the flag in this path, it will need a look so this case passes.